Today a scan run's outputs (results, exclusions, Manhattan and QQ plots) are put in place one after another. A late failure can therefore leave some targets replaced and others untouched. An output path that names an input or another output is not refused before reading starts. Writing to "-" when standard output was closed at startup also gets no clear error. The outputs of a run should change together or not at all.

Right now `Sink` calls `commit()` on the results file, then on the exclusions file, the Manhattan plot and the QQ plot in turn. Each commit both finishes the stream and renames it into place, or copies it into standard output or a device. So if the third output fails to flush, the first two targets have already been replaced. The fix is to split `OutputFile` into `finish()` and `commit()`. `finish()` closes the stream and does any copy into a pipe or stdout. `commit()` only renames. I gather the present outputs into a vector. I finish every one of them, and I commit only once every finish has succeeded. I could have caught errors and rolled back renames instead, but two passes need no undo step. Copies into stdout can't be undone anyway, so they belong in the finish pass.

In `runScan` I call `checkOutputPaths` before anything is read. This refuses an output that coincides with a study file, the map or another output, probably also through a link. I pass `options.standardOutputClosed` to the results file so that "-" fails up front. Tests should check three things. A failing later output leaves earlier targets unchanged. Aliased paths are rejected with a usage error. "-" with stdout closed gives the output error.